The update feed comes over the network, so whoever controls that path controls its body. A tiny feed can declare nested entities that expand to a billion characters, with the matching entry's version built from them. Such a feed should offer no update, just like truncated or garbled feeds. The checker must also never spend time or memory expanding it.

The hostile-body test already covers a truncated entry, an unclosed root and trailing garbage, and each must offer nothing. It has no case for a document type that declares entities. I want a feed of a few hundred bytes in which entity l0 is "9" and each level up to l9 holds ten references to the level below. The Zorvelshot Linux entry then sets its version to &l9;. Fully expanded, that version is a billion nines. It would outrank any installed version, so a reader that expands entities would either stall building the string or offer the update. Both outcomes are wrong.

I build the body in a small helper beside flatFeed and add it as one more row, so it gets the same assertion as the other hostile bodies. The helper uses product() and Link, which keeps the entry identical to the rows that do match, and the entity references are the only difference. Whether the present parsing rejects DTDs, refuses undeclared or oversized entity expansion, or quietly expands them still needs a look. If it expands them, the reader has to treat such a document as invalid and stop there. The test fixes the outcome, no update offered, and does not depend on how the parser gets there.